The HZL3 sheet gives too little height to the result grid (flg_result) below the diagnostic grid. It should show more of its content without scrolling, while the buffer-offset label, combo box and polling checkbox stay neatly spaced between the two grids. The layout should stay consistent with the sibling BNR sheet, whose geometry is being retuned in the same pass.

Right now flg_diag starts at 2400 and is 2040 twips tall, so it ends at 4440. The row with Label8, cmb_buf_off and chk_pool sits at about 4560 to 4620, and flg_result runs from 4980 down to 7680. To give the result grid more height without growing the form, I'm taking space from above it. I'll move flg_diag up 60 to 2340 and shorten it to 1980, so it ends at 4320. Then I'll lift the control row and the result grid by 120 and grow flg_result to 2900, so it ends at 7760. The gaps stay the same: 120 between the diag grid's bottom and the combo top, and 105 between the combo bottom and the result grid. Shifting the whole row keeps the label, combo and checkbox aligned with each other.

This is only a geometry change. Column widths and the 9300 width stay as they are. I still need to check that the form's client height fits the new bottom edge of 7760, since the BNR sheet's frame now ends at 7740. I also need to confirm that the shorter diag grid still shows its rows without a scrollbar. A layout check should pin the bottoms and the spacing between the stacked controls.